The tests each build their own copy of the item site's result and item-page markup by hand. Some spell a hit's option cell as raw HTML fragments inside a string. When the site markup changes, every copy has to be fixed separately. One shared description of the site pages is wanted, so the tests stay consistent and readable.

Today the window search test lists its hits with options written as a single string holding "힘 +5</li><li>체력 +3". That only works because the old resultPage in the window test header wraps the string in a ul with one li. So the test silently depends on how that helper concatenates markup. Other tests build their own item pages and result rows with slightly different markup: level 30 versus 45, and different option cell classes. The pages are drifting apart.

I'm moving resultPage, PageHit, itemPage and the row builder into a shared support header. The option cell becomes something a test composes from a list of plain option texts through optionList, not from hand-written tags. The hits in this test then read as data, with two options for each necklace and one for the ring. The test should still pin down that Enter posts the encoded term and that all three hits, including the repeated name, appear in page order.